The step-cost tool and the show benchmark each keep their own copy of the same per-step frame timing. Each has a STEPS constant of 14, a Record-like struct with per-step vectors, a present callback that times frames against current_step, and a median helper. The two copies have already started to drift: one casts to std::ptrdiff_t and the other to long. If the number of steps or the timing rule changes, someone has to remember to edit both. I want one shared definition of how frames are timed per step, so that both tools measure the same way and report the same step range.

Today this tool defines STEPS = 14 and a Record struct holding frame_ms[STEPS + 1], last and last_step. Its record_present reads cpu_ms() and current_step. It pushes now - last only when the step is in 1..STEPS and equals last_step, then updates last_step and resets last. main resets last_step to -1 before each run and prints step, count and median for steps 1..STEPS. The benchmark does the same thing with thread_seconds. It also has one extra step: between recording the frame and resetting last, it times an image copy so that copy is left out of the frame time.

That extra step drives the design. I am adding a StepFrames type in bench/step_record.h. It is built from a clock function, exposes a frame array per step, has start_run() to replace the manual last_step = -1, and has present(). present() takes an optional callable that runs after the frame is recorded and before the clock is re-read, which lets the benchmark keep its copy timing outside the frame times. The header also carries median and SHOW_STEPS, so both files drop their own STEPS and median. Here the callback becomes a captureless lambda, which converts to the sink's function pointer and simply calls present() on the StepFrames passed as user data. The algorithm and vector includes are no longer needed, and core/timeline.h probably moves into the header along with the current_step read.

What the shared type must keep exactly: the first frame after a run starts or a step changes is not recorded; steps outside 1..SHOW_STEPS are ignored; and the clock is re-read after the hook runs. A test should drive present() with a fake clock and a scripted current_step. It should check that step-boundary frames are skipped, that the hook's time is not counted, and that start_run() drops the first frame of each run.